The CSV writer for the "TFNB Your Bank For Life" export does not follow the project's formatting style. Its plan.format initializer and its delimitedRecord field list are wrapped by hand, and the indentation differs from what the auto-formatter produces. Sibling writers have the same problem, including the Citizens Business Bank, Professional Bank Florida, First Citizens and ConnectOne writers. Each formatter run therefore shows spurious churn in these files. The goal is to bring this writer into line with the formatter's output. The exported CSV, including its field order, descriptions and payee comma handling, must stay byte-for-byte identical.

Today writeTfnbYourBankForLifeCsv builds a WriterPlan from olderTemplateFrame(true). It sets plan.format with a designated initializer: fileLayout 2, a comma delimiter, bankSpecificFormat false and describeFormat true. It then defines six comma-delimited detail fields, in this order: account ID, amount, check number, issue date by code 5, a cleaned payee with all commas stripped, and a record code with "V". The payee field matters most. It cleans with kTemplatePunctuation plus a comma, then passes the result to a then() lambda that calls withoutCharacters on commas. Its describe call sets the "USAlphaNumeric" type and a note ending in "No commas." The layout is hand-wrapped, which the formatter disagrees with.

I plan to reflow the file exactly as the formatter wants, with no semantic edits. The format initializer becomes a single line after a broken assignment. The delimiter and the braced field list move onto their own lines under delimitedRecord. The chained describe on the payee field moves to its own continuation line after the closing of the then() call. I am not converting the lambda into a named helper or otherwise restructuring it, even though that might read better. This task is formatting only, and matching the sibling writers keeps the files consistent. The explanatory comment about the 30 characters stays attached to the payee field. The misspelling "punctionation" inside the description string is user-visible output, so I leave it as it is.

The same reflow applies to the other bank writers so the whole family matches the formatter. A test does not need new behavior. Existing export tests should still pin down field order, the stripped commas in the payee and the description metadata, and they should pass unchanged. A formatter check over these files should report no diffs.